Scoring a regatta from the command line is slower than it needs to be, because every commit to the regatta's working tables waits for the disk. Those working tables are fresh copies of the stored files. What a run writes reaches the stored files only through the save, and the save already syncs everything it stores. Command-line score runs should stop paying for those waits. The master files, which are edited in place, must stay fully durable. A run killed at any moment must still leave the stored group either untouched or wholly scored, and the next run must then behave like an undisturbed one.

Today `CliSession` takes only an error stream, so every command-line run opens its tables with whatever write safety `dm` defaults to, probably the durable setting. `TableFile::configure` knows three modes, and for `WriteSafety::Durable` SQLite syncs at every commit. For a scripted score this is wasted work. The working tables are thrown away if the run dies, and the stored group changes only when the save copies them over and syncs. Making each commit on those copies wait for the disk buys no protection.

The obvious shortcut is to pass `WriteSafety::Fast` for command-line runs. That goes too far. Fast applies to every table opened, including the master files (Stamm, Clubs, Boote), which are edited where they are and have no save step behind them. A machine crash mid-run could damage them. So I want a fourth mode, `Scripted`, which splits by table. In `configure`, a table that keeps a log gets `synchronous=OFF`. The logged tables are probably the regatta working tables, including Crew. Every other table gets `synchronous=FULL`. The mode's comment in the header has to explain why this is sound, because it rests entirely on the save being the only path into the stored files.

`CliSession` then takes the safety explicitly and hands it to `dm`, so each entry point states its choice. Not every verb should get the cheap mode. Recover works on the left working tables, which are the only copy of the work they hold, so it passes `Durable`. The small record/save program used in the kill tests also stays `Durable`, because typed work is synced at every post as on the desktop. The score path is what should take `Scripted`. I still need to check where that verb builds its session.

To pin the per-table behaviour down, I'll add a `syncLevel()` on `TableFile` that reads `PRAGMA synchronous`. The unit test then walks a table of cases: Durable gives 2 everywhere, Working gives 1, Fast gives 0, and Scripted gives 0 for Ergeb, Regatta and Crew but 2 for Stamm, Clubs and Boote. The level must hold after `create` and after a plain `open`. It must also hold after `settle` followed by `resumeLog`, since that pair reconfigures the file when it is made complete for a copy. That is exactly where a log-dependent choice could flip.

The real risk is the end-to-end guarantee, so the kill test matters most. I record and kill to get a left group, run `recover`, and snapshot the five stored tables into a side directory. I capture every record via a `storedRecords` helper that also runs the integrity check. Then I time one clean score of class 1, race 1, and keep its output and resulting records. Twenty times over, with a fixed seed, I restore the unscored files and start the score as a child process. I kill it after a random delay within the measured run time, then call `GroupCommit::finishInterrupted` as the next open would.

After each kill, the stored records must equal either the before state or the after state, never a mix. Then `recover --discard` puts aside what the killed run left. A fresh score must give the same output and the same stored records as the undisturbed run. Leftover directories, other than the snapshot, get removed between rounds. Finally I print the split and require at least one kill to have left the group unscored. Without that check, all the kills could land after the save and the test would prove nothing about the unsynced window.